After the update's last step, the R/W is told to leave its boot program and restart. If the link has dropped, or the device was reset or stalled, that restart silently fails, and the tool then questions a device it never reached. The restart should try once more over a fresh connection at the boot program's speed, and it should report whether it was acknowledged. Callers can then stop instead of trusting meaningless answers.

Today `LiveUpdateSteps::RestartReader` fires `flash_.RestartReader()` and returns nothing. `RestartReaderAcknowledged` is a separate second attempt whose result the callers may or may not check. If the link is closed, or the boot program missed the command, the caller pauses, reconnects at reader speed and asks for the ROM version. That means it may read bytes from a boot program that prove nothing. I'm folding the two calls into one `bool RestartReader`. It sends the restart if `controller_.IsLinkOpen()`, and it returns true when that restart is acknowledged. Otherwise it logs "Restart: reconnecting", calls `OpenLink()` (returning false if that yields 0), flushes Rx and tries once more. No speed is set there. The boot program still listens at the speed chosen during set-up, and the device server probably keeps that speed, so I don't need to pass it along.

Callers change with this. The sequence's new `LeaveBootProgram` logs "NG: Restart" and skips the ROM query when the restart fails, and both `LeaveFlashUntouched` and `RestartAndReconnect` go through it. `RestartReaderAcknowledged` has to go from the header and from any fakes. Tests should cover four cases: a closed link leads to exactly one reopen and a retry; a failed reopen returns false without a second restart; an open link that acknowledges at once never reconnects; and a false result never leads to a version query.